TLS support currently ties the whole program to the OpenSSL shared libraries at build and link time. On a machine without libssl and libcrypto the program does not start at all, even when the user only wants plain, unencrypted RTMP. The TLS path should need OpenSSL only when a TLS connection is actually made. Plain RTMP should work without the libraries installed. An encrypted connection attempted without them should simply fail to start, not crash. Where the libraries are present, certificate and hostname checks, handshake logging and read/write behaviour should stay exactly as they are now.

Today CTlsSession calls OpenSSL directly. Start builds an SSL_CTX from TLS_client_method and sets TLS 1.2 as the minimum version, SSL_OP_IGNORE_UNEXPECTED_EOF and peer verification. It wires a custom socket BIO whose read and write callbacks call recv and send on the fd kept in the BIO data. It then sets SNI and host checking, or an IP check for literals, and runs SSL_connect. Read, Write and Failed map SSL errors back onto the plain-socket conventions. Every one of those symbols is resolved by the dynamic linker at startup, so libssl is a hard dependency of the whole binary.

To lift that, I want every call in this file to go through a table of function pointers that is filled in at runtime by a loader in a new rtmp/tls_library.h. The loader, LoadOpenSsl, returns a pointer to an OpenSsl table, or nullptr when the libraries can't be opened. Start is the single entry point, so it checks for nullptr before anything else and returns nullptr, the same failure value callers already handle. I'm not sure yet whether the loader logs why it failed. That needs a look, because otherwise a missing library would fail silently here.

Everywhere else a small Lib() helper dereferences the result without checking. That holds only because a CTlsSession exists only after Start has loaded the library, and the BIO callbacks and FailureReason run only inside a live session. I'll note this in a comment above the helper. The destructor runs even for sessions Start abandons partway through. By then the load has already succeeded, and SSL_free, SSL_CTX_free and BIO_meth_free accept null, as they do now. I'm assuming the loader caches its result so that calling it per operation stays cheap. I should confirm that.

The main trap is that several familiar OpenSSL names are macros, not exported functions. They can't be looked up by name and would quietly drag in link-time references. BIO_clear_retry_flags becomes BIO_clear_flags with BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY. SSL_CTX_set_min_proto_version becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, which needs a const_cast for the host. SSL_get_cipher_name becomes SSL_CIPHER_get_name on SSL_get_current_cipher. SSL_CTX_set_options is a real function in OpenSSL 3, so it goes in the table as-is. The headers still supply the types and constants, so the build still needs OpenSSL headers, just not its libraries. BioCtrl probably makes no OpenSSL calls, but I'll check it.

Beyond this file, the loader itself must be written, the OpenSSL link flags must come out of the build, and anything else that includes the OpenSSL headers or calls OpenSSL directly needs a look. Otherwise the dependency quietly comes back. Whichever library names the loader tries should cover the sonames found on the target systems.

Tests should pin down three things. First, with the libraries present, a handshake against a named host still sends SNI and checks the name. An IP literal is checked against IP entries, and a bad certificate still reports the verification error. Second, reads of a clean close_notify return 0, and timeouts still surface as -1 with errno intact. Third, when loading is forced to fail, Start returns nullptr without crashing while plain RTMP connections keep working, and running ldd on the binary no longer lists libssl.